The inspector panel and the other places that tighten the vertical gap between items do it by hand. Each one reads the current item spacing, pushes a new one and must remember to pop it again. In the inspector this pairing is easy to get wrong: one push lasts the whole function, another is nested inside the evidence block, and the pops sit far from their pushes. I want these spacing changes tied to scope, so a block that asks for a tighter gap always gives it back when it ends, with the horizontal spacing left alone. The panel should look exactly the same as it does now.

Today `inspected` saves `ImGui::GetStyle().ItemSpacing` at the top and pushes a vertical gap of 5 for the facts. When there is a badge, it pushes a gap of 1 inside that block for the evidence and pops it at the end of the block. The outer push is popped on the last line of the function. `note_with_data` does the same with a gap of 0 around its wrapped lines. Every push keeps the current x and changes only y. Correctness depends on counting pops by eye across a long function. Adding an early return, or moving a block, would leave the style stack unbalanced.

The code already shows the better shape. `unspaced` wraps a push and pop around a callback, and `widgets::Frame::show` runs a lambda. But wrapping the facts section in a lambda would indent most of `inspected` and pull `it` and `asked` into captures. So I would rather use `widgets::Spacing`, a guard object that takes the vertical gap, keeps the current horizontal spacing, and pops in its destructor. I declare one at each point where a push happens now. `facts_spacing` lives to the end of `inspected`, which matches the old final pop. `evidence_spacing` ends with the `if (it.badge)` block, which matches the inner pop. `lines_spacing` ends with the lambda in `note_with_data`. Because the guards are destroyed in reverse order, the nesting stays correct. The saved `spacing` local is no longer needed. `unspaced` and `receipt_card` elsewhere move to the same guard. In `receipt_card` the guard is declared after `PushID`, so it is destroyed after `PopID` rather than before. That is harmless, because the two stacks are separate.

A test should pin down two things. First, the style-var stack depth is the same before and after `inspected`, both with and without a badge. Second, while the evidence is drawn, the y spacing is 1 and x is unchanged, and it returns to 5 afterwards.